When the user's locale uses a decimal comma, as Bulgarian does, the per-file compression ratio in the archive log comes out as "12,3" instead of "12.3". The log should always use a "." whatever the locale, so its format stays stable.

CompressionRatio formats the percentage with snprintf and "%.1f". printf-family formatting follows the LC_NUMERIC of the current C locale. The program takes the user's locale at start, so under a locale whose decimal point is a comma the log line gets a comma. I could temporarily switch LC_NUMERIC to "C" around the call, but setlocale is process-wide and not thread-safe. A hand-rolled rounding would be fiddly. std::to_chars with chars_format::fixed and precision 1 never consults the locale and produces the same one-decimal output. It does not null-terminate, so I build the string from text up to the returned ptr. The 32-byte buffer is ample for a ratio. The cstdio include goes and charconv comes in.

The test should build a small custom locale with localedef that has "," as its decimal_point, point LOCPATH at it, and set LC_NUMERIC to it. It then archives a file and checks that the ratio before "% OK" matches digits, a dot and one digit. Afterwards it restores the "C" locale.